When OBS saves a replay, the plug-in briefly moves the new file aside under another name so that a save in the same second cannot overwrite it. If the plug-in shuts down while a file is in that state, the file is left under the temporary name, and the clip's recorded path no longer points at it. At shutdown the file should go back to OBS's original name, and the clip should point there.

Today a freshly saved clip is kept aside only while another save could still take its name. freshTick and moveBack put it back once that window closes. Engine::shutdown stops the memory replay, aborts the replay, resets recap, ends the session and runs renameTick, but nothing there returns a file that is still aside. After shutdown OBS saves nothing more, so there is no clash left to guard against. Holding the file aside any longer only strands it under a name the user never sees. I'll add settleFreshClips and call it in shutdown after recap.reset, before endSession. Ending the session and renaming then see the file under OBS's name. It should probably reuse moveBack for each pending fresh clip rather than wait for a tick, because no more ticks come.

The test turns off press_replay and rename_files, so OBS's name is the final one and renameTick does not move the file further. It presses, advances 250, writes the file, and reports it saved. It asserts that no file exists under OBS's name while the file is held aside within its second. Then it calls shutdown and checks that the entry's clip.path equals OBS's path and that the bytes at that path are intact.